A broadcast window command is currently sent to the other generator windows one after another, and each one is waited for. A peer that hangs delays every other window and holds up the GUI thread. When several windows toggle "Sync all Generators" at the same moment, the boxes can end up disagreeing. Commands should reach every answering window at once, and all sync boxes should settle on the same state.

Right now Broadcast runs the own window's command first and then calls each other generator service in sorted order, waiting for each answer with BlockWithGui. A squatter that never answers costs up to kPeerTimeoutMs, and every window after it waits too. OnSyncToggled depends on that ordering. It loops, rebroadcasting until the box matches what it sent, and it guards against re-entry with syncBroadcasting_. Once calls stop waiting, that ordering is gone, so the sync box needs another way to resolve concurrent changes. I'll give each sync change a stamp from steady_clock. A window takes a peer's change only if it is newer than what it already holds, then passes it on with the same stamp so a window that missed it still catches up.

So Broadcast gains a fourth argument, a stamp, carried through PeerCommand. Every caller has to pass one, and in this file the start, stop and pause commands pass 0. Only sync uses the stamp. The test should check two things. With hung squatters present, Broadcast returns quickly and the own window has already acted. An answering peer receives both commands promptly, in order, with the stamps it was sent.